The wage slip generation screen (工资单生成) has three problems. First, the piece-wage column takes its background from the tooltip hint colour, so once the rights screen has changed that colour (it leaves it white on close), the column loses its highlight. Second, the window shows a close box and min/max buttons, but it should only be closed through its "返回" button. Third, a run that produces no rows shows the progress bar as a busy animation when it should show an empty bar. All three should be fixed.

In the TFormgzsc constructor the piece-wage column colour comes from QToolTip::palette().color(QPalette::ToolTipBase). That palette is global and another screen can change it. A test says the rights screen leaves it white, so the je column ends up white instead of highlighted. The system's value is what I want here, so I'll read ToolTipBase from QApplication::palette() instead. That means including QApplication and dropping QToolTip, which nothing else in this file appears to use. I'll also update the comment so nobody switches it back to the hint palette.

The screen is maximized and has WA_DeleteOnClose, but it keeps the default title bar buttons. I'll set the window flags to Qt::CustomizeWindowHint | Qt::WindowTitleHint before setWindowState. Then the title stays visible while the close and min/max hints are gone, and "返回" is the only way out. I set the flags first because setWindowFlags on an existing widget can reset its state, and the maximize needs to come after.

startProgress calls pg1->setRange(0, rows). When rows is 0 the range is 0..0, which QProgressBar draws as an indeterminate busy bar. Clamping the maximum to qMax(rows, 1) with the value at 0 gives an empty bar instead. Non-empty runs keep their real maximum.

For tests, the existing per-case run should also check that the bar's maximum is greater than its minimum. A new test sets the tooltip palette's ToolTipBase to white, opens the screen, and restores the palette. It then checks three things: column 5 is "je" and its colour equals QApplication's ToolTipBase and is not white; the close button hint is not set; and the min/max hint is not set.